The remote control's feedback to a controller surface has two gaps. It never reports the transport's cycle option, which a controller action can flip, so a button lit for cycle goes stale. And at quit the display keeps its last text instead of showing "Exited". Both should be reported.

The header enumerates the remote feedback event codes: audible 8, solo 9, solo count 10, then recording 13. Nothing covers the cycle state. That state lives in bit 1 of the transport's option byte, which action 50 flips, so a surface can toggle cycle but never sees it confirmed. I'm giving it code 11, which sits free between 10 and 13. The feedback pass then needs to read that bit and send it on change like the other states, and `ResetRemoteFeedback` should probably make it be resent too.

For quitting, `QuitRemoteControl` already runs one last `RunRemoteIdle` before it unloads preferences. Rather than adding a separate send path, I'll declare `SetRemoteQuitting(bool)` and call it with true just before that final idle. From that pass on, the display builder returns "Exited". A test should pin down two things: after the quitting flag is set, the next pass sends "Exited"; and flipping the option bit produces exactly one cycle event.